When the plain scanner builds the header, a procedure marked by writing Export or Common directly after its closing parenthesis, as in "Sub A()Export", is not recognised. That routine is wrongly left out, or its marking word stays in the declaration. Such procedures should be found and declared cleanly, just like "Sub A() Export".

Today the scanner finds the marking word with findWord and cuts it, together with the delimiter before it, through removeWordOf. Both rely on findWord's idea of a word, which probably does not accept ")" as the character before it. So "Sub A()Export" is missed. I want a separate finder rather than widening findWord, because removeWord and containsWord serve other rules. The new finder pads the text with spaces, lowercases it, and turns CR, LF and tab into spaces. It accepts the word only after a space or ")" and only when a space or the end follows. That rejects "Exports", "Export(" and "(Export)".

Removal has to differ too. After ")" only the word goes, so the parenthesis stays. Otherwise the one delimiter in front goes with it, and a word at position 0 stays. Tests should check that the first hit of either kind wins, that CR/LF/tab count as delimiters, and that only the first occurrence is removed.